The F25 reader accepts only the layout its documentation describes: a quoted edition and line count in the 5001 header, short 5301 station lines, and LF endings. Files that come straight off the deflectometers look different. The count sits in another field, station lines carry extra fields such as lane code and seconds, stresses are zero-padded, drop lines end with a trailing value, and lines end in CR LF. These files should read cleanly, and the extra station data and trailing values should be kept. A header count that cannot be parsed should be reported without throwing away the rest of the file.

Today the reader's tests build their input with `write_f25`, which only produces the documented shape. The header is `5001,"1.00",   40,    4,    1` and the station line is `5301,    0,"m",…` with the date running to the minute. Drop lines are `%4d,%8.1f` followed by the deflections, and every line ends in `\n`. The bad-files table expects a header line `5001,"1.20",  abc,…` to be fatal at line 1 with "header line count". Nothing in the tests covers what devices actually write, so the tests have never made the reader handle it.

The device shape I need to cover has `5001,25.60,1,40, 3, 1,"RT writer       "`, so the count is in field 3 and not field 2, and the edition is unquoted. The `5302` line is longer, and `N0` padding sits on the other side. The station line has 15 fields: lane number, a quoted and space-padded lane code, and a seconds field after the minute. Stresses look like `%08.1f`, each drop line ends with an extra ` 29.750`, and lines end in CR LF. The reader has to find the count without trusting one fixed position. It also has to strip CR, trim the padded lane code, read the second, and keep unexplained trailing fields instead of rejecting the line. `F25Drop` therefore needs `lane_code`, `second` and `extra_fields`, and the reader's documentation should describe both shapes.

Because the count's position varies, a count that does not parse can't stay fatal. I plan to let the header end at the first line that cannot belong to it. The "bad count" case still gives one diagnostic at line 1 with "header line count", but its flag moves from false to true so the file goes on being read. The other header failures stay fatal in the table: "short header", "no 5020" and "bad radius" keep false. I prefer this to guessing a count from a fixed field, which would just swap one shape's failure for the other's.

For the test, I don't want a second hand-written fixture. I will give `write_f25` a `Shape` parameter that defaults to the described shape, so existing callers keep working, and switch every shape-specific piece on it: header, padding, station line, `5302`, stress format, trailing field and line ending. The buffer needs to grow from 128 to 160 because the device station line is longer. Each `snprintf` should now stop writing its own newline, so that `eol` is appended in one place.

The round-trip test then runs both shapes under `SCOPED_TRACE`, so a failure says which shape broke. The generated drops get a `lane_code` of "C" plus `loc % 3` and a `second` of `loc % 60`. The checks that already exist must hold for both shapes. On top of that, `lane_code` and `second` have to come back for the device shape and be empty or zero for the described one. `extra_fields` has to be exactly `{"29.750"}` for the device shape and empty otherwise, with no whitespace left on the value. The diagnostics must be empty in both cases, which proves that CR LF and zero-padded stresses raise no complaints.

Callers probably need a look too. The rate tool and the Python binding read these files, and now that a bad count no longer stops the read, their handling of `header_ok` should be checked. Lane code, second and the trailing fields could probably be exposed there as well.